The map-settle benchmark sometimes stops with "no way back to the opener" after opening a screen. When a toast sits over the middle of the screen, the back item can't be found for a moment, and the one attempt to go back gives up. The taxi-points case had a special workaround, but the other screens go back with a single bare try. Going back should wait out such passing overlays for every screen, so a run measures all openings instead of aborting early.

Today BM_Open measures an opening, quietens the app, and then returns to the opener either through the case's own back function or through a single a.tour.goBack(). Only "taxi points" supplies its own back, and all it does is a.tour.answerAlerts() followed by one goBack(). So no case answers alerts and then tries again. The trouble is that a toast in the middle of the screen briefly hides the screen from the eye. goBack() then fails once, and SkipWithError ends the benchmark even though a short wait would have been enough.

I want one shared back(App&) helper that loops up to three times. Each pass answers alerts, tries goBack(), and on failure calls a.tour.settle(1.5) before the next pass. The taxi case uses this helper directly, and BM_Open uses it as the default when a case has no back of its own. That keeps per-case back hooks for screens that really need something else, and gives every other case the same tolerance. Patching each case one at a time would repeat the taxi lambda everywhere. The retry count stays small on purpose: a screen that truly has no back still fails quickly, after at most three tries with a settle of 1.5 after each.

Since the helper is a free function with the same signature as the Case back member, it can be passed straight into the case table. It has to be declared before cases(). I also want to note in the header comment that HESHA_SETTLE_ALL_FRAMES=DIR keeps every changed frame, because that variable is handy for seeing toasts like this. A useful check is to run the taxi and one plain case while a toast is present and confirm the run continues past them.